When I remove a folder on the phone, the cached file listing keeps showing every file and subfolder that was inside it. If the phone listed the folder itself, that entry also stays when the path given has a trailing slash. Removing a folder should drop the folder and everything beneath it from the listing. It should not touch siblings that only share a name prefix, such as "/a/skin2".

Today the CLI rmdir, the package runner's "rd" command and the folder branch of DeletePhoneEntry all call RemoveListEntry. That function hides only the one entry whose path matches exactly. A listing has no separate entry that a folder's children hang from, so every entry below the removed folder survives. Also, "/a/skin/" will not match the entry "/a/skin". I want a separate folder-removal routine rather than changing RemoveListEntry, because file deletion still needs exact, single-entry semantics. RemoveFolderEntries first trims trailing slashes, but keeps a bare "/" so the root cannot become empty. Under the mutex it walks the batches the same way the existing code does: a big-endian count header, then stride-sized records. It hides a record by writing 0xFF to its first byte.

Matching has to be on whole path components. A record counts if it equals the folder, or if it starts with the folder followed by '/'. That keeps "/a/skin2/z". It returns 0 when no stride has been set yet. It returns the count so callers or tests can check it. The test should list nested entries, a prefix sibling and the folder itself, then remove "/a/skin/". It should expect 3 hidden entries and "/a/skin2/z" to stay visible.